Listing numbered device entries and scanning /proc for process IDs each decide in their own way whether a name is "a prefix plus a decimal number". The device code even fakes a "parport" name to reuse the parser. One shared, strict rule should govern both.

Right now numberedEntries checks the prefix itself, then glues "parport" onto the rest of the name so that parportNumber will parse the digits. The result is correct but misleading, and it ties the lp and usb listings to a parport-specific helper. Separately, programsUsing tests pid names with std::all_of and ::isdigit. That second rule can disagree with the parser, for example on a digit string too long for an int. Calling ::isdigit on a plain char is also undefined for negative values.

I will generalise the header's parser into numberAfter(name, prefix) and keep parportNumber as a thin wrapper, so its callers do not change. Both loops here then call numberAfter, and the pid check uses an empty prefix. Tests should pin down that an exact prefix with digits parses, and that a bare prefix, trailing junk, a sign or a non-digit name is rejected.